Channel and zone names from a settings document are not reliable when they contain non-ASCII letters. A document declared as ISO-8859-1 should give the same names as one in UTF-8, such as "Zürich", but today only plain ASCII is checked. Cutting a long name to 31 characters may also split a multi-byte letter. Separately, the window appears only after the channel plan is built, so a demo service that accepts the request but never answers can hold start-up for a long time. Names should read correctly and be cut at 31 whole characters. Start-up should wait only a few seconds for the demo talk groups and then go on without them.

The only naming test today builds a channel and a zone whose names are 40 plain 'x' characters and expects 31 of them back. That never tells characters apart from bytes, and it never touches a document's declared encoding. If the builder cuts the stored std::string at 31 bytes, a name of 40 "ä" would come back as 15 whole letters plus half of one. Nothing in the test suite would notice. The other half of the problem is timing. ChannelPlanBuilder is built with downloadDemoTalkGroups, and the window waits for that build to finish. A demo endpoint that stays silent then holds start-up for as long as the download allows.

On encoding, I want to rely on the parser handing out document text as UTF-8 whatever the document declares. That is what the radio-information work around this change now expects. The builder then does no conversion of its own. It only needs to cut at a character boundary, 31 characters and not 31 bytes, which probably means counting UTF-8 code points in the truncation helper. Decoding each attribute in the builder would duplicate the parser's work and break if the parser's output changed. Whether the present truncation counts bytes still needs a look at the builder itself.

The new test runs three cases: no declaration, a declared UTF-8 document, and a declared ISO-8859-1 document. Each case has a channel "Zürich Nord" in zone "Zürich", and a channel and zone whose name is one letter repeated 40 times. That letter is 'x' in the bare case, and "ä" in the other two, as UTF-8 bytes or as the Latin-1 byte. The zone name must come out as the UTF-8 "Zürich". zoneChannelNames for zone 0 must give exactly the UTF-8 "Zürich Nord", which shows that relations still match by name after decoding. The long channel and zone names must be exactly 31 copies of the expected UTF-8 letter. I tag every assertion with the declaration so a failure names its case. I use ASSERT_EQ on the zone count before indexing.

On timing, I considered fetching the demo talk groups after the window shows. That would change when the plan is complete and ripple into everything that reads it. A time limit on the demo request keeps the build synchronous and the rest of the design unchanged. wGet already takes a per-call time limit, so downloadDemoTalkGroups can probably pass a named limit, kDemoDownloadTimeLimitMs, that the test also reads.

The test starts a LocalHttpServer whose demo handler sleeps in 50 ms steps, up to 300 of them, until a flag is released. It points kWebManagementUrlVariable at that server and builds from an empty document with a timer running. The build must take at least the limit minus 100 ms, so the limit really is the cutoff and nothing failed early. It must take less than the limit plus one second, and must leave 16 channels, which is the plan without demo talk groups. I release the handler and unset the variable right after measuring, so the server can shut down and later tests do not see the URL.

To make this work, the test needs the management-service header for the variable name, and QElapsedTimer, QThread, atomic and cstdlib. The limit constant has to be visible to tests. The existing demo tests, such as the one for a failing download and the one for an unreadable reply, should keep passing unchanged.